The QuadSet test file has grown redundant. Two state tests build the same three-quad set from scratch: one checks add/get locking and the other checks that a second unlock before rebuild still sizes the index array. Several assertions repeat checks made nearby. The file also carries a pixel-proportion rotation test and a window screenshot test that no longer belong in this suite. The goal is one tighter state scenario that still covers the locking rules and the index sizing after a second unlock, with the rotation and screenshot tests removed, so the suite is easier to maintain.

Today `AddAndGetOnlyWhileEditable` unlocks, adds three quads and checks out-of-range and in-range `getQuad`. It also checks that a fresh quad's `angle` is zero. After rebuilding it checks that adding and getting are refused and that `quadCount()` is still 3. It then clears, rebuilds and expects `isEditable()` to be false. Separately, `UnlockWithoutRebuildStillSizesTheArrays` repeats the same three-quad setup only to unlock a second time, rebuild, and read index 17.

The second test is really one more step in the first scenario. Both start from a new set, unlock and add three quads. So I can fold the extra `unlock()` into the first test right after the `getQuad` checks and before `rebuild()`. The index check then goes after the rebuild, where the set is locked again. That keeps the case where the count changed but a further unlock happened with no rebuild in between, and it drops a duplicate fixture. Index 17 is the last of 18 indices for three quads. With four vertices per quad it should point at vertex 11, so expecting 11 still pins that the arrays were sized for the final count, not for whatever count the first unlock saw.

I also trim assertions that add little. `getQuad(5)` is covered by `getQuad(3)`, the first index past the end. The check that `quadCount()` stays 3 after rebuild becomes implied once the index array is checked. The zero-angle check and the trailing rebuild after `clearQuads` probably go with the broader cleanup. I keep the final clear and the zero-count check, so clearing while unlocked is still covered. I also keep the initial "not yet unlocked" refusal.

The rotation test, `RotationKeepsPixelProportionsOnAnySetSize`, and the screenshot test, `ScreenshotIsTheWindowTopRowFirst`, come out of this file. Rotation looks tied to the `angle` field, and I need to check in the other files whether that field and `takeScreenshot` stay. If those tests move elsewhere, the helpers they alone used need a look: `readBytes`, `tempPath`, the lodepng include and `swapBuffers`. Any of these left unused should be removed so the file builds without warnings. The `UnusableImagesKeepThePreviousTexture` test and the draw fixture stay as they are.

One ordering edge case matters in the merged test. The second `unlock()` comes while the set is already editable. So the test now also implicitly requires that a redundant unlock neither resets the quads nor fails. If it cleared the quads, index 17 would not exist and the `getIndices()` check would catch it. The index read is guarded by `ASSERT_NE(set.getIndices(), nullptr)` so a missing array fails cleanly rather than crashing.

What the merged test should pin down is this: adding is refused before unlocking and after rebuilding, and `getQuad` rejects the first out-of-range index while accepting the last valid one. Getting is refused once locked. Rebuilding after a repeated unlock produces index data sized to the real quad count. Clearing while unlocked resets the count to zero. The sixteen-bit limit test stays separate because it needs a different setup.